Large remote directory listings take too much memory: every listed row is a separate object with its own heap-allocated texts. Big listings need a compact row store. The listing reader, the list view and every consumer of parsed rows should work with it without changing behaviour.

Today ReadListingFile returns an optional vector of FileEntry. In this file, itemsOf walks that vector and builds a RemoteItem from each entry's nameBytes, its itemData folder bits (masked with 0xF0) and whether the attribute column text starts with 'l'. Each FileEntry carries its own QStrings per column. The memory tool's breakdown adds up those heap blocks column by column, and that cost grows with the row count. I am moving the listing to a FileRows store that keeps the rows packed. I am not just trimming FileEntry, because the per-row string objects are the cost. FileRows gives indexed accessors, nameBytes(row), itemData(row) and text(row, column), so readers can ask for only the field they need instead of building a whole row.

Here itemsOf becomes an index loop over those accessors. ListWorkingFolder holds an optional FileRows. The result is the same: same name bytes, same folder test, same link test.

Several other places must move with it. The sorted list view stores FileRows and hands out rows by value. The queue's upload lookup uses an index and a `listed` flag instead of an iterator. showRemoteRows and rowName change too. So does the benchmark, which now reads memoryBytes.

A test should pin down that itemsOf gives identical items for folders, files and symlinks. It should also check that an empty listing still yields an empty vector.